Several window-state transitions leave clips or the screen wrong. After a wait animation pulses a clip that was already shown, cancelling the wait should put the clip back visible, in its own draw mode, and drawn whole at its spot, even though its alpha is left at the value the pulse ended on. The window should also be told the wait's state labels in order. A fade out should present at once anything that changed before it began. Starting a fade on a second window must not change the first window's clips. Each of these needs a test.

The wait animation state takes a clip and pulses it by changing its alpha over a period. With the period at 120 and two 30-unit frames, the alpha should sit at 128, half way through. When the wait is cancelled through the "cmCancelWait" command, the clip it borrowed has to be left as it was before, and that is where I suspect trouble. The clip is set to alpha 128 before the dialog opens. During the pulse its draw mode is probably switched to one that honours alpha. Afterwards it should be visible again and back in dmImageFormat, which ignores alpha. The awkward case is that the restored alpha equals the alpha the pulse ended on. If the redraw only happens when some tracked value differs, nothing gets marked dirty, and the picture at (5, 6) stays half drawn. So the test checks visibility, draw mode and alpha as a single tuple, and then checks that ShowsPicture(5, 6) is true, not just the clip's fields.

The window should also hear each state transition. The appear state is replaced, so kStateNormalEnd is expected, then kStateWait and kStateWaitEnd for the wait, then kStateNormal when the window settles again. To record these I override OnStateLabel in the test's ClipDialog, push each label into a public vector of strings, and still call GDialog::OnStateLabel so the real behaviour runs. That needs the string include. I clear the vector after the appear state has finished, so the expected list covers only the wait.

A second problem in the same flow is the alpha disappear state. If I move the clip and then start a GDisappearStateAlpha, the move should appear on screen straight away. If the fade only renders on its first tick, anything changed just before it began stays hidden until then. Clearing m_app.presented before SetState and requiring it to be non-empty right after pins down that starting the fade presents a frame. I put this at the end of the wait test, because the clip there has just come back from a pulse, which is the likeliest state to go wrong.

The third problem is GWindowFade. Calling Begin on one window and then Begin on another should start over with only the second window's clips. If it keeps a list of clips and adds to it instead of replacing it, a later SetLevel on the second window would also fade the first window's clips. The test opens two dialogs, the second holding a separate clip named third on the same slot, begins the fade on both in turn, sets the second's level to 0, and expects m_other to keep alpha 100 while third goes to 0.

For that test, Open has to accept an explicit clip list. I give it a defaulted vector parameter that falls back to the fixture's two clips when the list is empty, so every existing caller keeps working unchanged. Open now returns ClipDialog& rather than GDialog&, so tests can read labels, and the reference still converts for callers that want a GDialog.

I can only say probably about the production fixes themselves: restoring visibility and draw mode and forcing a redraw when the wait ends, forwarding the wait's labels to the window, presenting when the alpha disappear state starts, and having the fade replace its clip set on Begin. Whoever makes those fixes should check that the existing wait test, which expects m_other to stay hidden and the dialog to become deletable, still passes.